The scaled-drawing test for formula pictures, sketches and icons checks the right things, but it takes far more room than it needs. The helper that picks a drawing is a ladder of ifs, the data table repeats each row by hand for both ratios, and the comments are wrapped narrowly. The test should become compact and easy to scan alongside the other test files being tidied. Every case, ratio and check must stay as it is, so it still catches pictures that are enlarged rather than redrawn, or laid out wrongly.

The test has two parts. The data-driven `ostrost` draws each kind of picture at ratio 1 and at a higher ratio, either 2 or 1.5. It checks the device pixel ratio and the size. It checks that the inked area, in logical pixels, lies within 1.5 pixels of the scale-1 one. At ratio 2 it also checks that more than a tenth of the inked 2 × 2 blocks have an edge inside them. `popisek` checks that the window's labels draw nothing while hidden and draw at their own ratio once shown. None of that logic needs to change. Only its form does.

`kresba` maps a kind name to a drawing through five `if` returns, with the logo as the fallback. I'll make it one chained conditional. I'll compare the `QString` against `u"..."` literals rather than wrapping each in `QLatin1String`, since Qt 6 compares a `QString` with a UTF-16 literal directly. The order and the fallback to `ikony::logo` stay the same, so any name that isn't listed still draws the logo.

In `ostrost_data`, seven hand-written `newRow` lines sit inside a loop over the two ratios, each with an English label plus a " x2" or " x1.5" suffix. I'll replace them with an inner loop over pairs of kind and signal, starting from `std::pair("prubeh", 1)` so the brace-initialised rest deduce to `pair<const char*, int>`. I'll add rows with `QTest::addRow("%s %d x%g", ...)`. The row names change as a result. They become the internal kind name, the signal and the ratio, so "sketch 1 x2" turns into "prubeh 1 x2", and `%g` prints 2.0 as "2" and 1.5 as "1.5". That is acceptable: every name is still unique, because each kind and signal pair appears once per ratio, and the names still say what is drawn. I could keep the English labels as a third tuple element, but that brings back most of the bulk for no test value. The kind is passed on as `QString::fromLatin1(druh)`, because the column is a `QString`.

The rest is tightening. The two images in `ostrost` can share one declaration. The long comments can be rewrapped to the wider line length used elsewhere. The explanatory comment in `popisek` moves above the function, like the other test comments. The two `QVERIFY`s at the start of `popisek` can merge into one. Because `&&` short-circuits, a missing child is still caught before `pixmap()` is called on a null pointer. The only cost is that a failure no longer tells which half failed, and that is fine here.

I also need to keep the header comment true. The suite still runs a second time with `QT_SCALE_FACTOR=2`, which is the only way `popisek` sees a real ratio of 2. I'll keep that fact, just in a shorter sentence.

To check that nothing has shifted, the test should produce the same fourteen rows as before, seven cases at each of the two ratios, and each should pass as it did. The tolerances of 1.5 logical pixels and one tenth of the inked blocks stay exactly as they are, and the block scan still runs only when the ratio is 2. `popisek` should still see both labels empty before `show()` and drawn at `devicePixelRatioF()` afterwards, in both the normal run and the scaled run.